Sounds kept in a folder whose name has letters outside the Windows ANSI code page, such as Chinese characters or an emoji, cannot be played on Windows. MCI reports that the file is not found, at least under Wine. A path can also be quietly turned into a different one: best fit changes ä or ē into a plain a or e. There is a second problem. A WAV file whose header misstates its byte rate looks like a one-second sound to MCI, so a 100-second sound gets through the 60-second limit and the program window stops responding while it plays. Both kinds of file should be handled correctly on real winmm.

The winmm test file has its own `silence()` helper that builds a 16-bit mono 8000 Hz WAV by hand. The sound device tests now need real WAV data too, because their fixture files are changing from the bare bytes "RIFF" to playable silence. I also need a deliberately malformed header. So I'm moving WAV building into the shared test support as `testing::silentWav`, alongside `wavFile`, `formatChunk`, `dataChunk` and a `WavFormat` description. The existing Cyrillic test keeps its size check of 44 + 12000 bytes for 750 ms, which pins the new helper to the same output as the old one.

The path problem comes from MCI taking the path through the ANSI code page. Letters the code page lacks cannot reach the file. Worse, best fit can map a letter to a neighbour and open a different path without any error. I'll give `WinmmCalls` a way to tell whether a path survives the code page exactly, meaning no best fit and no default character. When it does not, the device will ask for the file's short 8.3 path and pass that to MCI. I could encode paths differently or copy the file to a temporary name, but the short path is what Windows already offers for this situation. It needs no extra file handling and keeps the device opening the operator's own file.

Unit tests run with code page 1251, as on a Russian Windows. The code page test skips on any other code page rather than guess. It checks that Cyrillic, spaces, and characters such as %, &, ^, comma and = survive. Chinese, an emoji, ä and ē must not survive, and the comment notes that the last two are the best-fit cases.

The short path test makes a folder named with Chinese, an emoji and Cyrillic, and writes 500 ms of silence into it. The file system may have 8.3 names turned off, so if the short path still fails the code page check, the test skips with that short path in the message. Otherwise it checks three things: the long path does not survive, MCI opens the short path, and the length comes back within 2 ms of 500. After the file is removed, asking for its short path must give nothing, which shows the lookup reflects the real file.

The length problem is that MCI trusts the header's byte rate. I'll use a format of PCM, 1 channel, 8000 Hz, 8-bit, with a claimed byte rate of 800000 and 800000 data bytes. MCI reads that as one second, while the samples last 100 s. The device has to work out the duration from the header itself and refuse anything over the limit. The refusal text ends with "звук длиннее 60 с, а окно программы не отвечает, пока он звучит". An end-to-end test through `MciSoundDevice` over real `WinmmCalls` covers both fixes: the outside-code-page folder opens by its long path, and the lying file is refused with that text.

In the sound device's own tests with the fake MCI, I expect more changes. The open command will carry native separators. A `length` query follows each `play` because the device now polls until the sound ends. There is also a new case where a sound still playing at `longestMciSoundMilliseconds` is stopped and reported. Those expectations belong with the device rather than this file, but the fake probably needs a clock and a play duration to support them.